The caret lookup asks the foreground window's thread about its caret. To do that it joins that thread's input queue. A hung or busy program can stall the magnifier this way, and the joining can disturb which window is active. The caret should be read without involving that thread. It should be known as a whole rectangle, not a single point, so that caret following stays accurate.

Today SystemDesktop::FindCaret attaches its own thread to the foreground thread with AttachThreadInput, through a ThreadInputAttachment object. It then reads the focus and caret and reports only a Point. The interface comment says the point is set whenever a window had focus, even when reading fails. That vague contract, and the dependence on the other thread, are what I want gone. The system already keeps each thread's caret rectangle and will report it without contacting the thread. So I'll change Desktop::FindCaret to take a Rect in screen coordinates. It returns false when there is no caret or when the foreground window is one of ours. That also removes the attachment class entirely.

Callers that only need the top-left point get a non-virtual Point overload on Desktop built on the Rect version. Every fake desktop then needs `using Desktop::FindCaret` so the overload isn't hidden. FakeDesktop::caret becomes an optional Rect. In these follow-focus tests, the system caret case and the "found caret always wins" case now set a rectangle such as Rect{300, 200, 302, 216}. The expected track point stays {300, 200}, which pins down that followers use the top-left corner.